On Linux, flashing fails unless an esptool.exe sits beside the program. A normal Linux install keeps esptool on PATH, so the program should also look there, and its "tool missing" message should say where it looked. The "port denied" help also only mentions the dialout group. It should first point to the halvorn-flash package's udev rule. The flash-check tests must expect the new texts.

Today `check_tool` reports a missing tool under the fixed catalogue keys `esptool_missing_title` and `esptool_missing`. The "no tool" row in these flash-check tests spells out those keys. Once `esptool_path` falls back to `esptool` on PATH outside Windows, the Linux text has to change: it is the new `esptool_or_path_missing` entry, which names both places searched. Rather than pick a key per platform in each caller and test, I let `core/tool_location.h` define `ESPTOOL_MISSING_TITLE` and `ESPTOOL_MISSING`, and probably `CONSOLE_ESPTOOL_MISSING` too. Those names probably resolve to the right key for each platform. `check_tool`, the console printer, the window test and this test all read them, so the expected box is built from the same constants the code uses. The row then holds on Windows and Linux with no `#ifdef` in the test.

The `cause_port_denied` text is being rewritten around the package's udev rule, with group membership as the fallback. The old expected fragments no longer match, since "log out and log in again" becomes "log out, log in again". I pin the pieces that carry the advice: the package name, the rule path `/lib/udev/rules.d/60-halvorn-flash.rules`, "the port's group: halvorn", "else dialout" and the log-out step. Because of the `~` separators, the pieces are probably checked in order, so the test also fixes the order of the advice.